dbftool should refuse three requests it cannot honour, with a clear message and a non-zero exit, and leave no files or tags behind.

First, creating a level 25 table with a Visual FoxPro type such as T alongside a 10-byte memo field gives a table whose memo width no reader accepts. Second, asking for a variable-length V field cannot be done, because its length bit needs a _NullFlags field that is not made. Third, adding a tag to a FoxPro table would put a .mdx beside it that FoxPro never keeps up to date.

The create path in ParseFieldSpecs checks each field's type against the level and applies the length rule, but nothing checks the fields' types against one another. At level 25, one Visual FoxPro type such as T makes the table a Visual FoxPro one, whose memo fields hold a 4-byte block number. A memo declared as M:M:10 alongside it would be written 10 bytes wide. For V and Q, the length lives in a bit of _NullFlags just before the null bit, and create does not make that field, so such a column cannot be laid out. I reject V and Q per field through IsVarLengthType, with "type V (variable length) cannot be created". The memo width check has to wait until every definition is parsed: only when the version is FoxPro, some field passes IsVisualFoxProType and some blob has size 10 does it throw. The message names both fields, so the user sees which one caused it. I raise a usage error rather than quietly shrinking the memo, because a request the tool would change is a mistake.

For tag add, I suspect the .mdx path writes an index regardless of table level. FoxPro keeps its tags in a .cdx, which this tool does not write, so I want a refusal there. It gets exit code 3 rather than 2, since the arguments are well formed and it is the table that rules the request out. Where that check sits in the tag code still needs a look.

The error-case test pins a part of each message text and the exit codes. It creates a level 25 fox.dbf with NOME:C:5, runs the refused tag add, and then checks that fox.mdx does not exist and that the table's tags are an empty array. The existing check that n.dbf was never created also covers both refused create cases.